Poll failure diagnosis is too coarse and closing a session can damage library state. When an SNMPv3 poll goes silent after discovery, a noAuthNoPriv user is reported the same way as an authenticated one. A poll through a proxy that goes silent is blamed on the device. Whether a report came back authenticated is not kept. Closing a session whose user name is empty can remove a user the library itself still relies on. Diagnoses should be precise, and closing must only remove the session's own user.

In Close, when the session learned an engine ID, I look up its user with usm_get_user and then remove and free whatever comes back. The library's own lookup is not an exact match. Asked for the empty name when no such user is kept for that engine, it hands back the library's own user for discovery. We would then unlink and free something the library still uses, probably causing trouble on the next discovery. I don't want to special-case the empty name before calling usm_get_user, because other fallbacks may exist. Instead I walk usm_get_userList myself and accept only an entry whose name and engine ID match exactly, comparing the ID length first and then the bytes. A null name or null engineID must not match. If nothing matches, nothing is freed.

Separately, the report hook should record whether the report PDU came back above noAuth. That lets later diagnosis tell an authenticated report from an unauthenticated one. The engine's Advance must clear this flag along with reportCode and reportOid after discovery, because what discovery saw is not what the request will see. The observation also gains authUsed, which lets the reason code split silence after discovery into auth and noauth cases. Proxy silence gets its own code. The tests should extend the exhaustive observation sweep to cover the new flag. They should also check that closing a session with an empty user leaves the library's discovery user intact.